When the calculator gets a date it cannot read, or the clipboard cannot be opened during Copy, the window throws an exception and relies on whoever called it to catch it and show it. Callers such as the almanac's GoTo each have to wrap the call in their own try/catch. These expected failures should go straight to the error box from the calculator itself, with nothing thrown.

Right now TFrmCalc::Recalculate throws EAppError with result.Error whenever ComputeReading does not return ok. CopyBtnClick does the same with "Cannot open clipboard" when ClearClipboard or PutClipboardText fails. Every caller has to be ready for that. TFrmAlmanac::GoTo wraps Recalculate in a try/catch and passes the error to CurrentProgram()->ShowException. A bad date is an ordinary outcome, not an exceptional one, so treating it as an exception spreads handling code to each caller. I will give the application interface a ShowError(const std::string&) that does what ShowException does today: it cancels mouse holds, counts the box and shows it. ShowException stays as a thin wrapper for genuine exceptions raised in handlers.

In both failure spots the calculator will call ShowError and return early. The almanac can then drop its try/catch. When reading fails, the output fields are not touched. On a clipboard failure the "Copied to Clipboard." message must not appear. A test should check that an unreadable date shows one error box with the engine's message and throws nothing. It should also check that a clipboard failure shows the error box and no success message. Any other callers that still catch around Recalculate probably need a look.